When a user opens a model file, nothing checks what the file actually is before it is handled. Another program's SQLite database can open as an empty model and then be overwritten on Save. Damaged files, models missing tables and models in another format version only show up later, if at all.

I want a way to inspect a file where it lies and say plainly what it is. The answer must match what the store would say on opening it. The check must not change the file or leave any lock or journal files next to it.

Apart from the role-name helpers, this file has nothing that judges a file on disk. Today the only way to learn what a file holds is to open it through the store. The store treats an empty file, or a database with no tables, as a new model and creates the tables. A database full of some other program's tables probably gets the same treatment, and that is how it ends up overwritten. So I need a check that runs first, so the caller can refuse with a clear reason. I'll put the kinds in an enum and return them in a small struct that also carries the missing tables, the recorded version and an errno.

The first step does not need SQLite. Under a wxLogNull, I open the file with wxFile and record errno if the open or read fails. A zero-length file counts as a model, which matches the store. Otherwise I read as many bytes as the "SQLite format 3" literal including its terminator. A short read or a mismatch means the file is not a model. That covers text files and truncated ones without involving SQLite at all.

For real databases, the obvious route is a plain read-only open. But SQLite may still take locks, and it may roll back a hot journal, which changes the user's file. Copying to a temp file first would defeat the point of checking before anything is copied. Instead I open through a URI with immutable=1 and WXSQLITE_OPEN_READONLY. That means the path has to become a proper file URI. Users pick arbitrary names, so I make the path absolute, take its native bytes, and percent-encode everything outside a small plain set. That covers "?", "#" and "%", which would otherwise end or change the path part, and any non-ASCII byte.

Next I list the tables and compare them with kSchemaTableNames. If every model table is missing, an empty database counts as a model and one with other tables counts as not a model. This makes the check stricter than the store on purpose. If Properties exists, I read the VER row and parse it with ToCDouble. A missing row or a value that does not parse leaves the version at 0. Any value other than kCurrentSchemaVersion is reported as another format, along with the version, and the missing-table list is cleared so the two reasons don't mix. At the current version, the file is either a model or a model missing tables. If Properties itself is gone but other model tables exist, that is also missing tables. Any wxSQLite3Exception resets the result to unreadable and is traced under "orvex.sql". A file with a valid header whose pages cannot be read lands there.

Callers need the struct in the storage header. The UI side needs to turn each kind into a message: name the missing tables, and tell a newer format apart from an older one.

The test should build each kind of file in its own folder, under a name containing "?#%": a sound model, an empty file, a text file, a short "SQLite" file, another program's database, a model with dropped tables, one with VER bumped, and one with damaged pages. For each it should assert the kind returned. Where the check is meant to agree with the store, it should compare that kind with what Model::Open returns on a copy. Finally, it should confirm that the file's bytes and the folder's contents are exactly as they were before the check.